When a video opens, or playback seeks back to the start, the first picture appears noticeably late on streams with B-frames. The decoder holds the key frame back until it has decoded the pictures that follow it. At 1080p that means two more pictures' worth of decoding before anything is shown. When the key frame is itself the picture at the requested position, it should reach the screen after one picture's decoding, with the rest of playback unchanged. The frame-decoded counter should stay accurate, so no picture is counted twice.

Today the video decoder filter's Run loop hands each packet to DecodePacket, which feeds the codec, and ReceiveFrames pulls out whatever pictures are ready. With reordered streams the codec does not release the key frame until later packets arrive, so at the start of a serial nothing is delivered until several packets have been decoded. This happens even when that key frame is exactly the picture at m_target, which is the case for an opening or a seek to zero. That delay is what I want to cut.

My plan: after decoding the first packet of a serial, if nothing has been delivered yet and the packet is a key frame whose time covers the target, I force the picture out. I send a null packet to drain the codec, call ReceiveFrames so the normal target and candidate logic delivers it, then flush the codec and decode the same packet again so later pictures can reference it. A bool tracking whether any packet has been seen in the serial tells me it is the first. BeginSerial resets that bool. The time check takes pts, falls back to dts, and uses ToMediaTime and FrameDuration on the pin. It asks whether the target lies in the half-open interval from the packet time to time plus one frame duration.

I could instead set the codec to low-delay or limit its reorder buffering. That would change decoding for the whole stream and may not be honoured by every decoder. Draining once and restarting only touches the first packet of a serial, and only when it is actually the target picture. A seek to a time that needs frames after the key frame gains nothing from this, so I leave that path alone.

The redecode has side effects I need to handle. The flush discards codec state, so I clear m_decodeTimes. If the packet has no pts, I push its dts again, since that is what DecodePacket probably relies on when TakeTime assigns times. The second decoding produces the key frame a second time. I record the delivered time, kept in a new m_lastDelivered set in Deliver for non-end-of-stream frames, as the shown key frame. In ReceiveFrames, the first picture that comes out afterwards is skipped if its time is not after that mark. The mark is cleared either way, and framesDecoded is incremented only after that check, so the repeat is not counted. If the drain did not deliver anything, because the picture was not the target after all, I clear m_candidate, reset m_nextGuess to the target and continue as if nothing happened.

Edge cases: a packet without a key flag, or without any timestamp, never qualifies. A serial change while draining is still handled by the existing epoch check after counting. The no-picture safeguard keeps counting packets as before, and since the drained picture sets m_anyPicture, it is satisfied normally. BeginSerial must also clear the shown-key-frame mark so a stale value cannot drop a real picture in the next serial. The header needs the new members and declarations, plus a note in the class comment.

A test should open a B-frame clip at time zero and check that the first delivered frame is the key frame. It should check that the frame sequence after it matches the sequence without the shortcut, with no duplicate and no gap, and that framesDecoded equals the number of distinct pictures. A second case should seek to a target beyond the key frame's duration and confirm that behaviour is unchanged.